Today each card window (packet cards, make card, check card, guest check-in, staff editor) carries its own hook for showing a card batch's results in the waiting-card list, and each one has to be wired separately. Unwiring one fails silently. One shared route for batch results is wanted, wired once.

Right now TPacketCard_Form's notice handler looks for CardBatchResults with non-empty results. It then checks its own Hooks().showWaitingOperations and calls it if it is set. The same pattern repeats in TMakeCard_Form, TCheckCardForm, TGuestQuickIn_Form and Tfrm_staffer, and wireCardWindows/wireRecordWindows have to assign Tfrm_waitmakecard::ShowWaitingOperations to every one of them. Each new card window needs another hook and another wiring line. The waiting-card dialog also sits under network/dialogs even though the card windows are its consumers.

I am moving frm_waitmakecard into cards/dialogs and giving it a single hook. A static ShowBatchResults forwards to that hook only when it is set. This keeps the dialog's heavier dependencies out of the card windows without building a new hook per window. The null-hook case still does nothing, which matches today's guard. Each window includes the header and calls it. TGuestQuickInHooks is dropped, and the check-card test now sets and clears the shared hook. That test should still capture the results of a cancelled batch.